When a shift-click on the Favorite button cannot store the folder, because the settings file cannot be written, the gallery still reports that the favourite path changed and keeps it for the session. The user should instead get an error saying the path could not be saved, and nothing should be kept. That way a later plain click still explains how to set a favourite.

Today setFavorite assigns favoriteFolder, calls setMarkerFolder, and then always shows "Favorite path changed to: …". It ignores whether the write worked. On a failed save the message is untrue, and in-memory state no longer matches the stored marker. I'll have setMarkerFolder report success, which probably means it returns a bool and its implementation still needs a look. Then I build the folder from location[0] + location[2] in a local. On failure I show an "Error" message naming that folder and return before assigning favoriteFolder. Only on success do I keep it and show the "Changed" message. Keeping the assignment after the check is what makes the next plain click fall back to the how-to explanation.

The test should make the write fail in a realistic way. I put a directory where the settings file's temporary copy, reg_buf.xml under HOME/.config/HuemillMac, would go. Then I shift-click Favorite and afterwards plain-click it. I assert that getMarkerFolder() is empty and that zenity showed exactly two messages. The first is the error with the looks folder path and its trailing slash. The second is the how-to notification.